When a page's file chooser is dismissed by closing its tab with Ctrl+W, and another tab in the same window later opens a chooser, that second chooser probably does not get the same treatment as the first. It may end up modal to the browser window, so the window and application keys such as Ctrl+Q stop reaching the browser. Every native chooser should leave the window's keys working. The test covering this should also stop clicking pages before they have loaded.

Right now `showFileChooser` takes a snapshot of the toplevel windows, shows the native chooser, and then looks for a `GtkFileChooserDialog` that was not in the snapshot. That dialog gets its own window group, and this is what keeps the browser window's keys working. The flaw is that a dialog that already exists before `show()` is never picked up. If GTK keeps a chooser dialog around and shows it again, it is already in the snapshot. My guess is that this is what happens on the second chooser, and the dialog then keeps its default grouping and holds on to the keys. So I'll drop the snapshot and find the dialog by what it is right now: visible, a file chooser dialog, and transient for `parent`. That works whether GTK built the dialog new or reused one. It is also unambiguous, because a window has at most one chooser up, and a page out of sight has none. When there is no `parent`, I skip grouping altogether instead of guessing.

The test already opens a chooser, closes its tab with Ctrl+W, opens a chooser from the tab that is left, and quits with Ctrl+Q. That covers the reuse case. But `clickPage` can land before the selected tab has loaded "Files", and then nothing opens. So before each click, the test should wait until the saved session shows the selected tab titled "Files". That way a missing chooser or lost keys points at the chooser code, not at timing.